The swap post-process test and the remesh quality test each declare a test-case struct named `Case` and a helper named `cases()`. If the two sources end up in one translation unit, these names clash. Each file's test table should have a distinct, descriptive name.

In this file, an anonymous namespace holds a `Case` struct (name, builder, a `swaps` flag) and a `cases()` function. `KeepsVerticesAndBorderAndRaisesQualities` loops over that function's list. The quality test declares its own `Case` and `cases()` in the same way. Anonymous namespaces only isolate names across translation units. If the test sources are ever merged into one unit, for example by a unity or jumbo build, the two structs and functions probably collide. The generic names also make searching and stack traces ambiguous.

I considered wrapping each file in a named namespace, but that adds nesting for little gain. Renaming is simpler: `SwapCase` with `swap_cases()` here, and `QualityCase` with `quality_cases()` in the quality test. The loop in each test must use the new function name. The test bodies and case data stay as they are, so the existing tests are enough to confirm both files still build and behave the same. It is still worth checking whether other test files use the same generic names.